The result list and the incoming-detections file are tangled together. The list calls straight into the detection-file code, and that code borrows the list's recursive lock to guard its own file handle. The list also hands out that lock to callers so they can hold it across several operations, and callbacks may re-enter the list. This makes the locking hard to reason about and couples the two modules in both directions. The list should not depend on the detection file and should use a plain lock. Callers still need a consistent lookup of several records and, when clearing, how many active records were dropped.

Today the store's lock is a std::recursive_mutex. AddResult calls WriteDetectionFileLine directly when writeToFile is set. The detection-file functions each call LockResultList() to protect their descriptor and path. So the list includes the detection-file header, and the detection file reaches back into the list's lock. The recursion exists only so that this re-entry, plus visitors in ForEachResult and ResultAddedObserver callbacks that call list operations, do not deadlock. ForEachResult even snapshots the size before walking, because a visitor on the same thread might append.

I want the dependency to point one way. The list should offer a small writer interface, a RecordLineWriter with WriteRecordLine(position, record), and a single slot set through SetRecordLineWriter. The detection-file state can implement it and install itself when the file is opened. AddResult calls the writer under the list lock when writeToFile is set and a writer is installed. That keeps the guarantee that lines reach the file in list order. The position passed stays store.Size() after the commit, so it counts every record, including ones added without writeToFile.

The detection file then needs its own std::mutex for the descriptor, path and error flag. Close and Open must not race with a write, and they can no longer borrow the list's lock. That creates a lock order: the list's lock, then the file's. AddResult takes them in that order through the writer. OpenDetectionFile calls SetRecordLineWriter, which briefly takes the list lock, before it takes the file mutex, never while holding it. I also considered keeping the recursive lock and only removing the include. But then LockResultList stays public, and any caller can hold the list across arbitrary work, which is what makes ordering impossible to audit. So LockResultList goes, and the lock becomes a plain std::mutex.

Callers that used LockResultList to see one state across several calls need replacements. I don't know every such caller yet, so I need to search for them. Two needs seem likely. The first is looking up several serials at once, which becomes FindResults: it returns them in order under one lock, or returns false and empties out as soon as one is missing. The second is clearing while knowing how many active records were dropped, so ClearResults returns the active count read under the same lock. Any other sequence that held the lock needs a look and may need its own single-lock operation.

With a non-recursive lock, callbacks must not re-enter the list: not ForEachResult visitors, not observers, not the writer. The header comment has to say so instead of promising re-entry. ForEachResult can loop directly to store.Size(), since nothing can append mid-walk without deadlocking. Any existing observer or visitor that calls ResultCount or similar would now hang, so those uses need checking. If a writer is not installed, writeToFile simply writes nothing. The setter takes the lock, so an add running at the same time sees either the old writer or the new one.

The existing test has an observer that calls ResultCount inside the callback, and it would now deadlock. I'll rewrite it so the observer only records bibs, and add a fake writer that records "position:bib". The test adds records with writeToFile on, then off, then on again, clears the writer and adds once more. The writer should see only positions 1 and 3, which proves positions count every record and that a cleared writer gets nothing. The concurrency test with adders and readers should keep passing under the plain mutex.